With AddressSanitizer enabled, the out-of-memory test case compiles its body down to a bare skip. The file-local helpers that write the sector and measure the starting address space are then left unused, which is probably what breaks or clutters the sanitized build. The ASan build should compile cleanly and still report the test as skipped.

Today the guard on __SANITIZE_ADDRESS__ sits inside the body of RunningOutOfMemoryEndsTheCommandWithAMessage. Under ASan the body shrinks to GTEST_SKIP, but the anonymous namespace above it is still compiled, including ecrire_secteur_libre and espace_de_demarrage. Nothing calls them in that configuration. Because they have internal linkage, the compiler can flag them as unused functions, and with warnings treated as errors that probably stops the build. Marking each helper maybe_unused would silence the warning, but it would leave dead code in the sanitized build and hide real unused helpers later.

So I move the conditional out to file level. Under ASan the file holds only a test of the same name that skips with the same message. Otherwise the namespace and the full test compile as they do now, and the closing endif moves past the test's closing brace. Keeping the test name the same in both branches means the test still appears in listings and filters. Worth checking: whether any of the includes at the top are now unused under ASan. The check that matters is that the ASan build compiles without warnings and reports the case as skipped, while the normal build still runs it.